A run line (`orbhost run SCENARIO ...`) is still read by the whole program: a top-level app that requires a subcommand, carries the program's version flag, and holds `run` as a subcommand. Only the other commands (campaign, campaign-merge, plot) are skipped. A run should set up and read only its own options, over the arguments after `run`, with no program-level machinery. Its help should present the run command itself, "Fly a scenario" under the name `orbhost run`, with every default shown. Every other command line, `--help` and `--version` should behave as they do now.

Today `CommandLine` always builds a top-level `CLI::App` named "orbhost". In its constructor it calls `require_subcommand(1)`, sets the `--version` flag from `ORBHOST_VERSION`, and adds a `run` subcommand with all its options. The tool commands are added only when `run_only` is false. `orbhost_main` sets `run_only` when `args[1]` is "run". It then reverses the arguments, dropping the program name, and parses them with the top-level app. On a help request it repeats the parse on a second `CommandLine` that captures defaults and prints `shown.app.help()`. So a run line still pays for, and is read through, a parent app it never needs. The project's own note already says a run should avoid setting up what it does not use.

The clean fix is to let the run command be the app itself on a run line. When `run_only` is true I construct the `CLI::App` with the run description and the name "orbhost run", and point `run_cmd` at the app. I skip the subcommand requirement, the version flag and the tools. Otherwise I build the program as before, with `run` as a subcommand. To keep the two paths from drifting, the run options move into one helper that both call on whichever app is the run command, and the description string becomes a single constant. I prefer this over keeping a slimmer parent around just `run`, because that would still parse "run" as a subcommand token and still carry the parent app.

Because the run app no longer knows the word `run`, the parse has to skip two leading arguments on a run line instead of one. I fold the reversing into a `parse` member that decides how many to skip from whether `run_cmd == &app`. It builds the reversed vector from `args.rbegin()` to `args.rend()` minus the skip. I clamp the skip with `std::min` against `args.size()` so an empty argument vector cannot run the iterator past the start. In practice `run_only` already implies at least two arguments. `<algorithm>` is needed for `std::min`. The help path calls the same `parse` on `shown`, so a help request on a run line stops at the same point in the shorter argument list.

There are edge cases to watch. `orbhost run --version` is now read only by the run app, so it is probably reported as an unknown option; I should check that this matches the intent. Error and help text for a run line now name the app "orbhost run". Any later code in `orbhost_main` that asks whether the run subcommand was chosen, for example through `run_cmd->parsed()` or `app.got_subcommand`, needs a look. With `run_cmd` being the app, such a check must still come out true on a run line.

Other code may rely on the old shape. The tool commands' setup through `add_tool_commands` and `add_seed_option` should be unaffected, since they take a `CLI::App&`. Any caller or test that expects the parent's name in run-line messages probably needs updating.

Tests should pin down several things. A full run line with a scenario and several options, say `--dt`, `--duration`, `--seed` and `--quiet`, must fill `RunOptions` exactly as before. `orbhost run` with no scenario must still fail on the required SCENARIO. `orbhost run --help` must print the run command's help with "Fly a scenario", the usage name "orbhost run" and the defaults captured. `orbhost --help` and `orbhost --version` must still show the program's help with its subcommands and the version string. A tool command line such as `orbhost plot ...` must still parse through the full program.